Widening a SQLite table's column types before creating it in MySQL starts by measuring what each column actually stores. Today that measure is a single aggregate query over the whole table. On a large table it runs for a long time and logs nothing, so the run looks hung and nobody can tell how far along it is. The measure should report its progress while it runs, as rows measured out of the table's total on the "Global" logger. The widening it produces must stay exactly the same.

Right now MeasureSqliteColumns builds one select of aggregates per group of columns, runs it over the whole table, and Apply writes each result straight into the profile. It assigns the storage flags, the min and max integers, the real extremes, the scale and the longest text outright. That only works because each fact is measured once. To report progress I need several queries that each read a slice of the table, and then Apply has to fold a slice's results into what earlier slices found. The flags get OR'd in. Mins and maxes go through small keep-least and keep-largest helpers over the optionals. Once any step reports an inexact scale, MaxRealScale is reset and stays empty.

The slices follow the row keys in steps of stepRows, which defaults to kMeasureStepRows. The progress callback is a std::function taking measured and total rows, so the header stays free of logging. WidenToStoredValues builds the "Measuring <table>: n of N rows" line and passes the step size through, which lets tests pick a small one. RunPass gets a counted mode that puts count(*) in front of the aggregates, so the rows each step covered come back with no extra query. A view or a keyless table has no row key to walk, so it runs in one step, and so does the query variant. I prefer key ranges to offsets because an offset scan rereads every earlier row on each step. Wrapping the whole query with some progress hook would give no row counts to report.

Edge cases: a column with nothing in one slice must leave the kept value alone. When no room asks about values, nothing should be read and nothing reported. A test should measure a table of several steps with a tiny stepRows and check that the profiles match the one-step result. It should also check the sequence of progress calls, the inexact-scale reset across steps, and that a view is measured in a single step.